The install tests run `cmake --install` again for every single test, even though none of them change what gets installed, so the suite is slower than it needs to be. The list of files that the installation puts down, and which of them should be executable, is also written out separately in the install tests and in the Debian package tests, so the two can drift apart. I want one install to serve all the install-tree tests in a run, and one authoritative list of installed files and their modes that both the install and package tests check against.

Today each install-tree fixture holds its own `InstalledPrefix`. Its constructor runs `cmake --install` into a fresh scratch prefix, so every `TEST_F` pays for a full install. The paths for the desktop entry, the two icons, the doc folder and the window module are private constants in the install test file. One test checks the sorted file list and another checks that `bin/` files are 0755 and everything else 0644. The package test probably keeps its own expected contents. This header also declares `DetachedRun`, a fork/setsid/execve helper with its own environment handling. That is why it pulls in `<sys/types.h>` for `pid_t`.

There are two needs here. One is speed: installs are repeated although the tests only read the tree. The other is a single source of truth. I'll move the path constants into this header and add a table of path and mode pairs, `INSTALLED_FILES`. The install test can then build its expected list from it and check every mode in one loop. The package test can compare its unpacked `usr` tree against the same table. It needs a small helper that renders an int mode as dpkg-deb's `-rwxr-xr-x` text. Keeping the mode as a plain int in the table keeps it usable for both the `fileMode` check and that rendering.

For sharing the install I'll use a function-local static `InstalledPrefix` returned by `sharedInstall()`. The fixture stores a const reference to it. I could copy the `SetUpTestSuite` pattern the package test uses, but that gives one install per suite. `InstallTree` and `DesktopEntry` would each install separately. A function static is built lazily on first use, once per process, and destroyed at exit, which also removes its scratch folder then. The consequence is that no test may write into the shared prefix. Everything I see only reads it, and the reference is const, which helps. If the install fails, every fixture's `SetUp` still asserts on `installRun().exitCode` and prints the output, so each test fails with a useful message instead of crashing.

`DetachedRun` no longer belongs in the install helpers. I'll take it out of this header and the source file along with its now-unneeded includes (`fcntl`, `signal`, `chrono`, `thread`, `environ`). I'm including `support/console_run.h` here instead. Whichever tests still start the launcher detached need a look so they get it from wherever it ends up. The desktop-entry checks can also be folded into one table-driven test for Type, Name, Terminal and Icon, plus Comment and Categories.

The tests should pin down that the files under the prefix are exactly the paths in the table and that each file has its listed mode. A size check of 8 guards against the table silently shrinking. The package test should confirm the unpacked package has the same files and modes under `usr`.